When tags are carried from a source into a normalised output, some outputs come out wrong. An MP3, AIFF or WAV source whose ID3v2 frames are slightly malformed can lose frames, or have them rewritten as something else, and the note may end up where other tag readers do not see it. An M4A output lists its items in TagLib's sorted order instead of the source's order. Nothing checks the result, so an output without its note still counts as done, and a later run would normalise it again. The output should keep the source's tags faithfully and always carry the note.

Today `write_tags` handles the ID3v2 branches by detaching the source tag. `DetachedId3v2` renders the parsed tag as ID3v2.4, wraps the bytes in a `ByteVectorStream` and parses them again as an `MPEG::File`, so that the source can be closed. Every frame passes through TagLib's parse and render cycle twice. A frame with an odd encoding byte, compression, grouping or unsynchronisation, or a size TagLib reads differently, comes back changed or not at all. The comment that should hold the note can also end up in a form mutagen does not read. For M4A, TagLib writes the items sorted by name, and `move_ilst_atoms_last` only pushes "©cmt" to the end. The source's order is lost.

I want to copy frames from the source's bytes, not from a re-render. `write_id3v2_tag` will take an optional `detail::Id3v2Frames` built by `copy_id3v2_frames` from the TagLib tag plus the raw tag bytes. That way, anything TagLib cannot render faithfully is carried byte for byte or left out. For that I need the raw bytes. `id3v2_bytes` reads the 10-byte header at an offset, requires "ID3", and sums the four size bytes as synchsafe values. If any of them has its top bit set, it returns only the header, and the copier must cope with that. For MP3 the tag sits at offset 0. For AIFF and WAV I subclass the RIFF file as `WithId3Chunk` so I can use the chunk list and find an "ID3 " or "id3 " chunk by name. That avoids a second RIFF parser. `copy_frames` keeps the no-tag case as `nullopt`, so the "false, temp untouched" contract of `write_id3v2_tag` still holds.

For M4A I read the source's ilst keys with `read_ilst_keys` while the file is open. `write_mp4` gains an `order` argument and calls `order_ilst_atoms`, which puts the atoms in source order, appends names the source lacks in TagLib's order, and keeps "©cmt" last. `last_step` passes an empty order, since it only sets the comment.

The larger gap is that nothing confirms the note landed. A writer can report success and leave no note. `probe_source` would then not see the file as already processed, and the file would be normalised a second time. So I split the work. `detail::transfer_tags` does the writing and returns the `TagKind` that should hold the note. `detail::check_note` re-reads the output with `read_tagged` and looks in that kind for a comment item with an empty description whose text equals the note. If none matches, it fails with "Vermerk fehlt in der Ausgabe", prefixed like the other write errors. `write_tags` becomes the wrapper that runs both. I check by tag kind rather than by any comment, because a stray comment in the wrong tag would not be what later reads rely on.

The kind follows the branch. M4A maps to MP4; MP3, AIFF and WAV map to ID3v2; everything else maps to Vorbis comments. WAV switches to `RiffInfo` when the source has INFO items, since the note then goes into ICMT. If nothing was written, `last_step` now returns the kind it wrote into: ID3v2 for the ID3-based file types and MP4 for MP4. The header declares both detail functions so tests can call them separately.

The tests should pin down that every branch's output carries the note exactly once, where mutagen finds it for that extension. That means "id3", "vorbis", "mp4", or "info" for a WAV with INFO. A separate test should feed malformed ID3v2 frames (bad encoding bytes, flags, odd sizes) and check that the note still lands as a comment and that other frames are either copied unchanged or dropped, never altered. The ID3 writer test helper must now build frames with `copy_id3v2_frames` from the file's bytes.